The receivables list page reaches the company data module through a process-wide global, `data::Frm_DataModule`. It uses it for the grid's dataset, the filter query and deletion, and the card and Excel import dialogs it opens also lean on globals. Because of this, the page cannot be built against a data module that a test or a caller owns, and a harness that opens several companies in turn has to juggle hidden shared state. The list page and what it launches should work on whichever company and catalogue modules they are handed, with no behaviour change for the clerk.

Today `ListPage` takes only the application directory. In `buildList` it binds the grid to `data::Frm_DataModule->Tbl_Cari_Liste`. `cxButton1Click` runs `openList(Tbl_Sorgu)` on that same global, and `GRD_SILClick` calls `deleteListReceivable()` on it. The add, open and Excel commands call `addReceivable(appDir_)`, `openReceivable(appDir_)` and `new TFrm_Cari_Excel(window())`, and each of those finds the data module by itself. The card dialog has a global `Frm_Cari_Kart` pointer. The Excel import asks `data::currentUserName()` for the clerk's name. The root problem is that the page's dependencies are hidden. A benchmark that wants to time the card against a big and a small company has to build a fresh `TFrm_DataModule` on the stack and hope the global points at it.

I'll pass one bundle, `DataModules`, which holds a `company` and a `firma` module, by reference into the constructor and keep it as `modules_`. I could pass `data::TFrm_DataModule&` alone, which is the way `WorklistPage` currently does it. That falls short because the Excel import and the card's note and promise pages also need the catalogue module, for `currentUser.fullName()`. One bundle keeps every signature the same shape. It also lets a caller swap `modules.company` between companies without building the page again. I hold a reference rather than a copy because the modules own database connections and must outlive the page. Whoever builds the page has to guarantee that.

The change spreads outward. `addReceivable`, `openReceivable` and `editReceivable` take the modules. `TFrm_Cari_Kart` takes them, drops its global pointer, and hands them to `NotesPage` and `PromisesPage`. `TFrm_Cari_Excel` stores them and passes them to `importFile`, which uses `*modules.company` and the firma user name in place of the global and `data::currentUserName()`. `WorklistPage` switches to the bundle so it matches and can forward it to `editReceivable`. Its `worklist_` is still built from `modules.company->Database`. The header includes the datamodules header, and the constructor loses `explicit` now that it has two required arguments. Any code that still builds a `ListPage` or calls these functions with the old arguments probably needs updating too, including the main window.

One edge case is that `modules_.company` is dereferenced when the page is built, in `setDataSet`. A null company at that point would crash, so callers must fill it first. If a caller replaces `modules.company` later, the grid stays bound to the old table. That seems acceptable for now but is worth a look. Tests should pin down that the grid shows the given module's `Tbl_Cari_Liste`. They should check that a delete and a filter refresh act on that module and not on any global. They should also check that notes, promises and imported rows carry the firma module's current user as `KULLANICI`.